The page canvas only accepts a font as a face name plus point size. It cannot measure how wide a piece of text will be in its current font, stroke an arbitrary vector path, or fill a plain rectangle. Callers drawing richer content (styled fonts, curves, solid blocks) need these operations, with their ink tracked like other canvas drawing.

Today PageCanvas has SetFont taking a face and point count, which updates state and clears fontApplied_. It also has pixel-level helpers like PixelLine, which records ink and fills an outline through FillAll. There is no way to hand it a fully configured QFont, ask for a text width, draw a QPainterPath, or fill a rect with one colour. I'm adding a QFont overload of SetFont. It returns early when the font equals font_, so repeated calls don't invalidate fontApplied_, and otherwise it refreshes metrics_. TextWidth goes through the existing TextAdvance helper using font_ and metrics_, so it measures the same way the rest of the file does.

StrokePath must record its ink bounds before it draws. I take the path's aligned bounding rect and grow it by the pen width, with a floor of 1 so cosmetic zero-width pens still count. Then I Flush pending pixel work so ordering holds. The pen is set only when it differs from appliedPen_, and the brush is cleared so the path is never filled. Empty paths and empty rects do nothing. FillRect reuses AddInk and Fill. The header needs declarations. Tests should check that width grows with text, that setting an equal font keeps fontApplied_, and that stroked and filled pixels land inside the recorded ink.